Teachers have no way to set their own targets in the register: typing speed and errors at each level, or minutes of practice a week, for the whole class or for a single pupil. The "to follow" flags only use the built-in thresholds. There should be a place to set these targets. When a field is left empty, it should show the figure that applies instead. The class table's "Solo da seguire" view should follow the targets. The course folder is shared, so saving must keep targets that another teacher set in the meantime.

The register window's class page has a "Solo da seguire" check box, and its test expects exactly four pupils under it: Conti Aldo, Ferri Franco, Greco Elena and Marino Pino. Nothing in the window lets a teacher state a target for a level or for weekly practice. The register side is now gaining targets, held in an `Obiettivi` read from the folder, and a below-target reason. With that reason, Ricci Sara is flagged for 28 B/m at level 5, far below the class. So the existing expectation in this test grows to five names, matching the core test.

What I need is a dialog that opens on the class or on one pupil. It is reached from the pupils' menu as "Obiettivi…" and from a button on the pupil page. I'm writing it as a `DialogoObiettivi` built from the `Registro`, a filter, the list of pupils as pairs of key and display name, and the key to start on. For the test it exposes the "per" combo, a keystrokes field per level through `battute(livello)`, and the weekly minutes field through `minuti()`. Index 0 of the combo is the class.

The main design question is how to save. The code suggests an easy route: take the `obiettivi()` snapshot, overwrite it with the dialog's fields, and write it all back. But the folder is shared between machines. A wholesale write would wipe a target another teacher saved while this dialog was open. Instead I keep track of only the fields this teacher edited, for each target (class or pupil). On accept I apply just those inside `cambiaObiettivi`, which hands over the current state and returns an error string that is empty on success. Switching the combo from the pupil to the class must not lose the pupil's pending edit. The fields must also refill for the newly chosen target, so the class's keystrokes field at level 10 is empty again.

An empty field means the teacher set nothing there. Its placeholder shows what applies instead. For a pupil that is probably the class's own target where one is set, and otherwise what the register proposes from the class, which `obiettiviPer` reports as `proposto`, `classe`, `alunno` and `inVigore`. Weekly minutes follow the same rule through `MinutiSettimana::inVigore`. Leaving the errors field blank must store no figure at all, rather than zero.

The new test copies the fixture's DatiLett.csv into a temporary folder. It opens the dialog on Lenti Paolo and checks that level 10 is empty with "77" as its placeholder. It then types 30 for the pupil, switches to the class and sets 60 minutes. Meanwhile a second `Registro` on the same folder sets 33 keystrokes at level 3 for the class. After accept, the file must hold all of these together: the class with 33 at level 3 and 60 minutes, and the pupil with 30 at level 10 and unset errors. The pupil's entry is read back under "Lenti Paolo", the display name.

Reopening the dialog for the pupil must show 30 as text, with 33 and 60 as placeholders inherited from the class. Finally, a `FinestraRegistro` opened on the folder with "Solo da seguire" checked must no longer list Lenti Paolo. That is probably because the lowered target leaves no below-target reason for him. This checks that the class table reads the saved targets, not only the built-in thresholds.